Both platform serial backends, POSIX and Win32, each define their own pair of OpenSerialDevice overloads. They repeat the same logic for turning the desired line states into DTR/RTS values. I want that mapping kept in one shared place, so the two platforms cannot drift apart.

Today the POSIX file defines OpenSerialDevice(path) and OpenSerialDevice(path, lines). The plain overload constructs TPosixSerialDevice with dtr 0 and rts -1. The other maps lines through DtrWantedHigh and RtsWantedHigh to 1 or 0. The Win32 file repeats the same two bodies with TWin32SerialDevice. The only thing that really differs per platform is which concrete class gets built. So I'll have each platform provide a single OpenSystemSerialDevice(path, dtr, rts) that just forwards to its constructor. Both public overloads move into the shared file next to ChosenSerialLockFolder and call it there. I prefer this over a templated helper because it keeps the concrete types private to their platform files.

The declaration goes in the shared header, which now needs <memory>. A comment there should give the convention: 1 high, 0 low, -1 left as the system has it. Each platform must define the function exactly once. A test should pin down that the plain overload still passes 0 and -1. It should also check that the lines overload yields 1 or 0 exactly as DtrWantedHigh and RtsWantedHigh decide.